When lptwatch saves its settings to parport.ini it rewrites the whole file and damages lines it does not own. A file written on Windows, with comments in Windows-1252, CR LF line ends or a last line without a line end, comes back re-encoded, with its line ends changed and a line end added at the close. When the disk is full or the file cannot be written, the save fails silently, so the operator does not learn why. Lines lptwatch does not own should come back byte for byte, and its own keys should use the file's line end. A failed save should leave the old file whole, and the operator should be told why. When root rewrites a file belonging to another user, the file should keep its owner, group and mode.

Today the file is read through readLines, which opens it in Text mode and pulls QStrings out of a QTextStream. That drops every line's ending and decodes the bytes with the stream's default codec. The write goes the other way: it builds a QStringList and streams each line plus '\n' into a QSaveFile. So a Windows-1252 byte such as 0xFC in a comment does not survive the round trip, CR LF becomes whatever Text mode emits, and a last line that had no line end gains one. The only result the caller gets is a bool. When the disk refuses the file there is no reason to show, and the operator sees nothing.

The root cause is that the file is treated as text when lptwatch only owns a few key lines in [misc]. I will keep it as bytes instead. readRawLines splits the raw content at each '\n' and keeps each line's own ending, whether that is "\n", "\r\n" or nothing on a final line. lineText strips the ending and decodes with fromLatin1 only for matching. The section and key names are plain ASCII, and Latin-1 maps one byte to one character, so lineText(raw).size() equals the byte length of the text part. That lets me replace a key's text and keep its original ending via mid(). Going through UTF-8 or a locale codec would break that equality and reintroduce the mangling.

New lines follow the file's convention. I look at whether the first line ends in "\r\n" and otherwise use "\n", which also covers an empty or missing file. A line only gets an ending when one of ours follows it, through a small helper I call before inserting a key at the section end or appending a new [misc] section. An untouched last line without a newline therefore stays exactly as it was. When the section is missing, I add a blank separator line only if the last existing line is not blank, as before. The values we write are numbers and the keys are ASCII, so toLatin1 on them loses nothing.

For the write itself I drop QSaveFile and use replaceWholeFile from platform/filesave, which filereplace now uses too. It returns a DiskRefusal carrying a reason. An existing file passes its permissions with the User flags masked out, since those describe the current user rather than the file's mode bits. A new file passes empty permissions and gets the usual mode. Whether owner and group survive a rewrite by root depends on that helper; the test will tell. write gains a QString* why that is filled from refused.reason(), and a static writeFailure formats the message the operator sees, naming the path with native separators and saying the file is kept as it was.

The header's write signature has to change to match. Whatever calls write when the windows close probably needs to pass a string and show writeFailure(why) through the platform's message path on failure. I still need to check each caller to confirm that.

Tests should pin three things. First, a CR LF file with Windows-1252 comments and an unterminated last line keeps its foreign lines byte for byte, gets its new keys with "\r\n", and contains no bare "\n". Second, on a full disk the old bytes remain and the first message equals writeFailure of the expected strerror. Third, when run as root, a file chowned to another user and group with mode 0664 keeps all three after it is rewritten.